Today a survey run can only be watched through the text rows it writes. The desktop window has to show a survey's results: each block's fit, the rows that failed, the pooled fit, and the totals by stratum. To get these it would have to read the written rows back and parse them again, which loses the fitted analyses and is fragile. The user also needs to stop a long survey from the window without killing the program. The survey run should hand over what it finds as it goes, in input order, and be stoppable between batches of rows.

The survey driver works each row into a `Done` and then calls `finish` on it in input order. `finish` either spools the text or writes it out, and it counts fitted rows. When a frame is given, it also adds the block to the totals. To support that, `work` keeps the block's `row` and `analysis` only when `options.frame` is set. The rest of the `BlockResult` is dropped once the text is written. That includes the population estimate and the same-name line. A failing row's `RowError` goes only to `writer.failed` and is then gone. There is no way to interrupt the batch loop, so a window that runs this on a worker thread cannot stop it.

I'll add an observer pointer and a stop flag to `SurveyOptions`. When the observer is set, `work` moves the whole `BlockResult` into `Done`, and for a bad row it moves the `RowError`. `finish` then hands these to the observer in input order. It does this after the row's text has been spooled or written, which matches "as it is written". I considered sending the results straight from `work`, but `work` can run on several jobs at once. Going through `finish` keeps the order and keeps every callback on the survey's own thread, as the interface comment promises.

Holding both a whole `BlockResult` and a separate row and analysis would copy data for nothing. So when there is an observer, the result alone is stored, and only the frame-without-observer case keeps the old `row` and `analysis` fields. Two accessors, `blockRow()` and `blockAnalysis()`, hide which storage is in use. The spooled row and `totals_->add` go through them, so the totals and the spool see the same counts whichever way the block was kept. I have to be careful here. `blockAnalysis()` dereferences `analysis` when there is no result, and `totals_` exists only with a frame, where one of the two is always filled.

For the pooled row, the observer gets `pooled` just before the writer formats it, so it sees the pooled fit even when the writer refuses it. For the totals, I'll take `totals_->rows()` once into a vector, pass that vector and the `SurveyTotals` itself to the observer, and then write the same vector. That way the window and the file get the very same rows. The window also needs the totals object to ask whether a block is in its stratum's total, for the deferred P_in_total cell.

Cancelling is checked only where a full batch is about to be submitted. A `Cancelled` thrown there leaves every row already finished written whole, which is what the header's exception paragraph needs to say. A run shorter than one batch never reaches that check, so stopping cannot interrupt it. That is acceptable for a flag meant to end long runs. Elsewhere, the writer's population cell logic is being pulled out into `populationProblem`, probably so the window can give the same "no number of dogs" reason. I'll also sort the include order while I'm in the file.

Tests should check several things. An observer should receive blocks and failures in input order with more than one job. Strata should be 0 without a frame. Output should be identical with and without an observer, and that includes totals with a frame, so the row and analysis accessors are exercised in both storage modes. Setting the stop flag should throw `Cancelled` with the earlier rows intact.